Several screen tests each carry their own copy of the same two pieces of boilerplate. One is the block that relaunches the test binary as a child process under a given X display, runs a single disabled test, and then checks the exit code and the "[  PASSED  ] 1 test." line. The other is the loop that finds the colour covering most of a screenshot. The copies are already drifting apart, for example in their wait timeouts. I want each of these written once and reused, so the popover, tooltip and tab-bar screen tests stay short and behave the same way.

In this file, the popover test builds its own process for each screen layout. For every layout it starts a PrivateXServer, then sets up a QProcess with DISPLAY and QT_QPA_PLATFORM=xcb in the environment and merged output channels. The child runs applicationFilePath() with a gtest filter on PopoverScreenTest.DISABLED_TheCloudPopoverShowsItsPanelOnTheDisplay and the flag to also run disabled tests. The test waits up to 100000 ms, then checks the exit code and the passed line. The tooltip screen test repeats almost exactly the same code. The tab-bar test does the same again with a 60000 ms wait and an extra "screens=" check. The file also defines its own mostCommonColour in an anonymous namespace, and textContrast elsewhere repeats that counting inline.

My plan is to give PrivateXServer a runDisabledTest method that takes the full test name, plus a free function runDisabledTestOn(display, name) for the tab-bar case. The tab-bar case reads an existing display from the environment variable each case names and does not start its own server. Both return a small ChildRun holding exitCode and output. Callers keep their own EXPECTs, so each can add extra checks such as the "screens=" line. I am not putting the assertions inside the helper, because an ASSERT that fails in a helper returns only from the helper, not from the caller's test. The helper still has to handle a child that does not finish in time. The old code asserted on waitForFinished, so the helper should probably record that failure in the output or the exit code, so the caller's EXPECT_EQ on the exit code catches it. I also need to settle one timeout for all callers.

mostCommonColour moves into the shared support header as well. textContrast can then call it, and it no longer needs its own counting hash. With all of this gone, QHash and QProcess includes become unused here and should be dropped. The tab-bar file needs to include support/PrivateXServer.h. The existing screen tests already pin down the behaviour: they must still pass on one and three screens and still report the passed line in their output.